The document preview code depends directly on the main MDI window: its command registry, its MDI area and its Bar enum. That ties the editor layer to the application frame. The preview should talk to the frame through a narrow interface, so the editor part can be built and tested without the whole main window.

Today DocumentPreview takes a frmMDI reference. It reaches into mdiArea() to activate its subwindow and to listen for subWindowActivated. It calls commands() to run commands, set checked state and refresh. It also uses frmMDI::Bar for its list of frame bars. So the editor includes the app headers for the frame, the command registry and the status panels. I plan to define a PreviewHost interface under the editor layer that offers activate, runCommand, onActivation, activeDocument, setCommandChecked and refreshCommands, and that owns the Bar enum. I prefer this to keeping a forward-declared frmMDI, because the concrete frame would still leak into the editor.

In the header, frmMDI's Bar becomes an alias of PreviewHost::Bar. That keeps every existing Bar::Main use and the m_bars ordering valid. frmMDI holds a FramePreviewHost member and passes it to DocumentPreview in addDocument. Because it is constructed with *this, it must only use the frame lazily and not during construction. The panel host include moves to app/. A test should drive DocumentPreview through a fake host, checking that a button click activates the document and runs the command only when it is active, and that activation syncs the half and full checks.